What each step code means is spread across many separate switches. This includes how a step displays, which flow figure it gets, whether "step over" treats it as one unit, how the interpreter runs it, and which constant window it opens. The switches depend on the order of the op enum. Adding or reordering a code means finding every one of them, and any one that is missed goes wrong without warning. I want every fact about a code kept in one place and read from there. Displayed text, flow figures and stepping behaviour must stay exactly as they are now.

Right now `Tstep::DisplayText` builds its string with range tests such as `within(op, Op::XPlusA, Op::XModA)`. Inside each range it indexes a small sign table by `from(op, first)`. Everything else goes through a long switch. These range tests only work if the enum members stay in a set order, and text comparisons even need their own table because they are listed as >, =, <, >=, !=, <=. `flowFigure` switches on `StepKind` first and then on `op`. `programStepOver` keeps its own list of ops that enter a commander. The execution code has more switches (`arithmeticSign`, `comparisonOf`, `isTextComparison`, `operandsSwapped`, `numberFunctionOf`), and the constant-entry table carries its own `text` flag. That makes five or six copies of the same facts.

The fix is to give each step a pointer to its row in one code table, looked up from `StepKind` and `op`. It is set in the constructor, and `setCode` must refresh it, because that is the only other place `op` is decoded. Callers use `info()`. I could have kept the switches and added a consistency test, but that still leaves the display pieces, figures and signs in separate places. A per-op virtual class hierarchy would be heavy for what is really data. A table of display pieces (literal, X, Y, Z, A, a spaced sign, the raw Code) lets `DisplayText` become one loop. The sign comes from the row, so the per-range sign arrays and `join` go away.

The cases that differ need care. Exit shows one text when `ObjectX` is set and another when it is not. For that, a piece carries a condition that `shown` checks against `ObjectX != nullptr` and probably the call-view setting. Chinese pieces used to be wrapped in `cp(...)` one by one. Now a literal goes through `cp` only when it has non-ASCII bytes, so ASCII literals are appended as they are. Head, Comment and Unknown must still fall back to the raw `Code`. The constant's empty text is currently a function-local static. I am moving it to a namespace-scope constant so the running loop does not test a static guard on every read.

For `flowFigure`, Head keeps its special handling because it depends on the owning commander's condition kind. Only its default case now reads the row's plain figure. Every other step returns the row's plain figure, or its loop figure when the row has one and `ObjectX` is an iterating `Tprogramcondition`. That reproduces the ifFlow/iForFlow choice for DoCondition. The table rows have to keep the exact file names, including the case difference between "binflow.bmp" for constant steps and "binFlow.bmp" for binary ones.

Outside this file, `programStepOver` should ask the row whether the next step enters a commander. The interpreter's operand and operator switches should read the row too, which probably means resolving operands by role. The constant-entry table's `text` flag moves into the row. The header gains `info()` and the private pointer. I still need to check how `OpInfo`, `TextPiece` and `shown` are defined and that every op has a row, so that `info()` never dereferences a missing entry.

Tests should fix `DisplayText` for every op to its current output, including spacing such as " replicate ", " times => ", quoted constants, " clip" suffixes and the text-comparison order. They should cover both Exit forms, and check that `setCode` updates the row, for example when a Call is renamed. For `flowFigure`, cover each step kind, the Head variants and DoCondition with and without an iterator. For step over, check that DoCondition, DoIteration and Call still run as one unit.